When a file in our list is missing, the probe can wrongly report it as gone. This happens when the file sits under a folder that a disk is mounted on and that disk is away. It also happens when a folder further up the path is missing. In both cases nothing proves the file was deleted, yet it is treated as gone, and whatever acts on "gone" may drop a file that will come back with its disk. A file should count as gone only when its own folder is really there and readable and the file is still absent. In every other case the answer should be unknown.

ProbeFile first checks that the root of the path answers through AskVolume. It then calls GetFileAttributesA on the file. On failure it accepts either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then asks VolumeAnswersFor, which calls GetVolumePathNameA on the path and asks AskVolume about that volume, caching the answer per folder. That check is the flaw. A folder used as a mount point stays behind when its disk is away, and GetVolumePathNameA then names the volume that holds that folder. That volume answers, so the file is declared gone. Accepting ERROR_PATH_NOT_FOUND makes it worse: a missing folder on the way says nothing about the file.

I want to ask the folder itself rather than a volume. If the folder can be listed and holds at least one real entry, it is a live folder and not an empty or unreachable mount point. A folder whose disk is away is empty or cannot be listed, so it no longer proves absence. I could instead look for a reparse or mount-point attribute on the folder. But the mount can sit at any level above it, and an empty listing is the symptom that matters anyway. The listing uses FindFirstFileA on the folder plus "*". It skips "." and "..", which come first where they come at all, so three entries are enough to decide. The handle has to be closed on every path. The per-folder cache in VolumeAnswers stays as it is, but it now stores this new answer, and I rename the helper to say what it decides. Only ERROR_FILE_NOT_FOUND from the first probe goes on to the folder check. Once the folder has shown other files, I query the file once more, because the listing may be what brought the folder back. Only a second ERROR_FILE_NOT_FOUND gives kFileGone.

There is a cost. A file whose folder has become otherwise empty is never reported gone, only unknown. I accept that, because calling a file gone wrongly is the worse error. Files in the same folder still cost one listing, as long as the list keeps them together.

Tests should cover these cases. A mount-point folder whose disk is away gives kFileUnknown. A path whose parent folder is missing gives kFileUnknown. A missing file in a folder that holds other files gives kFileGone. An empty folder gives kFileUnknown. A present file gives kFilePresent. Two missing files in one folder lead to a single listing. I should also check how callers treat the larger share of unknown answers.